Several sources and tests do not match the project's formatter output: the tag-name table is unevenly aligned, some long initializers and conditions are wrapped by hand, and the tests list their own header among the others instead of first. Bring these files to the formatter's output so formatting checks and later diffs stay free of whitespace noise. Behaviour must not change.

The kTagNames table lists twelve tag names, from "title" to "words", in three rows of four. Its columns are padded only in places, so the formatter realigns it every time it runs. The tag-scanning loop in TLMTagList::ParseTagText compares i + tag_length with line_length and tests whether the character's code is above 32. The formatter wants different spacing there too. It reads the less-than and greater-than signs around the cast as template brackets and drops the spaces beside them. The result looks odd, but the tokens and the meaning are the same. I could wrap that expression in parentheses or fence it with a formatter-off comment to keep it readable. I'll take the formatter's output as it is, because the aim here is output that the tool leaves alone, and any manual exception would need explaining and keeping up.

The test files get the same treatment. Each test puts the header it tests first, then a blank line. The case tables and ternaries are reflowed to the column limit, with no values changed. The risk is an edit that quietly changes a token, so I'll compare everything apart from whitespace. The existing tests are the check: the tag-list parsing cases (track, rewind-point, hot-spot, release-date) and the icon and TLM header cases should all pass unchanged. Running the formatter a second time should produce no changes.